The inward-facing check for the disco_room1 enclosure decides which triangles belong to the hall's walls and ceiling only by whether their centre sits near one of those planes. Geometry that merely crosses or touches a wall can be judged as shell and fail wrongly. Only triangles actually lying in a shell plane should be checked.

Today EnclosuresFaceInwards takes each triangle's centroid and counts it as shell if that centroid is within 0.01 of kHallX0, kHallX1, kHallZ0, kHallZ1 or kHallTop. The centroid test cannot tell a wall triangle from one that is perpendicular to the wall, or one whose corners lie on both sides of the plane and average out onto it. Such a triangle's normal has no reason to point towards the interior point {-80, 40, -60}, so the dot-product expectation can fail with nothing wrong in the mesh. It also inflates the shell count.

I make "in the shell" mean all three corners lie within 0.01 of the same plane on the same axis. A small lambda taking a pointer to the P3 member keeps the five checks short and uses the same axis on every corner. I could instead check that the normal is parallel to the axis, but that leans on the very normal under test, so corner positions are the more honest criterion. Triangles that only share an edge with a wall now drop out. I still need to check that any later expectation on the shell count holds. The centroid stays in use for the inward direction and the failure message.